When many instances are destroyed at once, as on a room change or a mass destroy, collecting them is slow. Each one is taken out of the spatial index by its own search. A bulk removal should cost one pass over the index. The index must still end up exactly as it does today, entry order within each node included, so that queries and anything that depends on visiting order behave the same.

Today `collect_destroyed` walks instance slots in order and calls `remove_tree_entry` for every destroyed instance. Each call searches the quadtree and swap-removes the entry, so a node's surviving entries end up in an order that depends on the sequence of removals. Removing a large share of instances costs many full searches. I want the quadtree to remove a whole set of keys in one depth-first walk. In each node it gathers the entries to go together with a rank, sorts them by rank, and replays the swap-removes, tracking where a still-to-remove entry moves to. The resulting layout then matches per-key removal in rank order. I use the slot index as rank, because the current loop removes in slot order.

I keep per-key removal for small batches. In the world, the one walk is used only when at least `kOneWalkRemovalMin` instances go and they make up at least one `kOneWalkRemovalShare`-th of `instance_tree_keys`. The rank callback must skip keys that are not indexed, such as instances with non-finite positions. It must also skip keys that are missing from the world or not destroyed. On the one-walk path the slot loop then only drops keys from `instance_tree_keys`.

If nothing is destroyed, I return early, but dead layer assets still need removing. That part moves into its own helper, which both the early return and the end of the function call.

Tests should check two things. First, for several removal ratios, ranked removal leaves every node's entries identical to one-at-a-time removal, including shapes on dividing lines and shapes outside the root. Second, collection leaves exactly the survivors in the index and keeps `instance_tree_keys` consistent.